The main window leaves all its controls public, and other windows reach into them directly. The login window sets the status bar, buttons and lane panel. The cash-register windows toggle its frames. The configuration tabs depend on the whole main window class. Any change to the main window's layout therefore ripples into every window that touches it, and those windows cannot be built or tested without it. I want the main window's widgets to belong to it alone. Other windows should ask it for what they need through a small, stated set of requests. Behaviour at login, register open and register close must stay the same.

Today `JanelaPrincipal` declares every widget in its public section: `Frame1`, `tic`, the `Command` buttons, `paineis`, `grid1` and the rest. The header comment says why: the login and cash-register windows set its controls directly. `AberturaCaixa` and `FechamentoCaixa` hold a `JanelaPrincipal&`, and the configuration tabs such as `AbaEscritorio` take one too. As a result each of them includes the full window header and is free to poke any field. The public surface is whatever the window happens to contain, not what the others actually need.

My fix is to name that need as an interface, `TelaPrincipal`, in its own header, and have the window implement it alongside `QMainWindow`. I go through what the outside windows do to the controls and turn each thing into a request. The printer buttons follow the settings, which becomes `mostraImpressoras`. The login's result becomes `aplicaAcesso` with an `AcessoTela`. Then there are opening the window, showing the register state, and replacing the shift and agreement lists. Enabling a payment kind becomes `ofereceModalidade`. The general settings' effects go through `aplicaGeral`, the yard list is rebuilt through `atualiza_lista_patio`, and a gate queue running empty through `filaCancelaVazia`. `mostraCaixa` and `atualiza_lista_patio` already exist as public members, so they simply become overrides.

`ListaConvenios` currently lives in the agreements header. It has to move into the interface header so the interface can name it without depending on config code, and the agreements header then includes it from there.

I could instead keep a few controls public and make the rest private. That would still let other windows depend on widget names and layout. I could also pass signals around, but the callers are ordinary synchronous calls, and an abstract class lets a test hand the dialogs a fake screen.

The widgets and the stored entry fields move under `private`. The handlers (`Timer1_Timer`, `trata_tecla`, `calcula_total`, the LostFocus handlers, `pedidoDoPainel` and so on) stay public, because tests drive them as the operator would. The comment on them changes to say tests only. Tests that read `ultima_modalidade` directly lose access, so I add a const accessor `ultimaModalidade`. The `QSqlRecord` include no longer seems needed in the header; I will check the implementation and tests still compile without it.

Some behaviour moves into `aplicaAcesso` that the login used to do by hand, so I need a flag, `podeAbrirCaixa_`. It is true when the user has the lane right or when no users exist yet. Without that right, the lane frame and all nine register buttons are disabled. With it, `mostraCaixa` applies the usual open/closed state. When another user's register is the last one open, a message says so and the payment frame and yard frame are disabled. The yard list also stays hidden in that case, whatever the setting. When the register is closed, the open-register button should take focus on show. A plain `setFocus` before the window is shown may not stick, so I put `Command1` first in the tab chain. `mostraCaixa` must also respect `podeAbrirCaixa_` later, so that opening a register never re-enables buttons for a user without the right.

Tests should pin down several things. A user without the lane right sees every register button disabled, even after `mostraCaixa`. The "no users" case allows opening a register but disables the yard list. The other-user register case shows the message and hides the list. `Command1` has focus when the window first shows with the register closed. The abertura and fechamento dialogs should also work against a fake `TelaPrincipal`.